Storing a snapshot makes more system calls and does more memory work than it needs to, most of all for small versions that are read whole into memory. A small read allocates and zero-fills a buffer a page larger than it can hold. It issues one more read only to learn that the file has ended. Under a writer-excluding lock it still looks at the source again afterwards. The output directory is also tested twice even when the first test found it. I want these redundant steps gone, with the same proof that the stored version is the marked one.

Today `ReadWhole` fills a `std::string` with `room + kPastTheRoom` zero bytes before reading into it. It then loops until the buffer is full or a read returns nothing. For a typical small file that means a read that fills part of the buffer, then a second read that returns 0 just to confirm the end. `SameAsRead` does the same again into a fresh string. `ReadSmallVersion` then calls `StillTheVersion` even when `Locked(capabilities)` holds, and returns right after it in that case. `StoreSnapshot` tests `IsDirectory(output_dir)` once before creating the directory and always once more after. Each of these costs something on every run, and none adds proof in the common case.

For the buffers, I move to two static arrays sized `kSmallVersionBytes + kPastTheRoom`. One holds the version; the other is for the comparison read, which must not overwrite what it compares against. A small `Content` view (pointer and size) replaces the string. The write to the archive then goes straight from the static array. Static storage means no allocation and no fill. The catch is that the contents stay valid only until the next small read. In `CopyAndPublish` the content is written before anything else reads small, so that holds. The code probably also relies on running one copy at a time, which I should confirm.

To drop the trailing zero-length read, `ReadWhole` takes the size the version was marked at. If a read comes back short and the total lands exactly on that size, the loop stops. This is only sound where sizes are real. When `capabilities.sizes_made_up` is set (pseudo-files like pagemap), I pass -1 and the loop runs to a zero read as before. Reads still ask for the whole remaining span, so record-sized pseudo-files are not handed odd lengths. A file that grew after marking can be cut off at the old size here. That is acceptable because `StillTheVersion` and the quiet-period comparison come after. `SameAsRead` passes -1 on purpose, so its read goes past the end and sees growth, and it compares with `memcmp` after checking the sizes match.

Under a lock that keeps every writer out and held through the read, the read proves the version by itself. So the look-again there goes. I keep a check of `platform::ChangeReported` so that a lock that broke still yields `kChanged`. The size judgement by `JudgeCopy` still comes first. In the unlocked path the order stays the same: `StillTheVersion`, then `WatchQuietPeriod`.

For the directory, the second test moves inside the branch that tried to create it. If the directory was there at the first look and disappears later, opening the archive fails and reports the system's reason. That message is as good as `DestinationMissingLine`, and it saves a call on every normal run. In the same spirit, `OffersUnnamedFiles` can skip its `access` probe when a source was already reopened through /proc, since that shows /proc is there.

The call-sequence tests need updating. Every expected sequence loses its second `kTest`, including `EveryNameTried`. The small-version case no longer has `kLookAgain` between `kTake` and `kRelease`, since the fake there is probably locked. I would also pin down three more cases: a short read at the marked size issues no further read, a source with made-up sizes still reads to the zero read, and a file that grows during the quiet period is caught by the comparison.